When the converter makes a fresh image folder for the first picture it writes, it still lists the folder's names and looks for the leftovers of a killed run. A folder made a moment ago can hold neither, so this is wasted work on every conversion that starts a new folder. Skip it when the folder is new.

In PrepareFirstChange, after MakeFolder returns and the folder is held in heldImageFolder_, the code always does two things. It calls ListTakenNames to fill taken_. Then it calls RemovePicturesOfAKilledRun, erases the pictures it removed from taken_, passes on any warning, and may call pictures_.LeaveNoteAlone. When madeImageFolder_ says this run just made the folder, nothing from an earlier run can be inside it. So I wrap the listing and the cleanup in a check on !madeImageFolder_. pictures_.MadeFor(&read_) still runs in both cases.

One edge case: another program may drop a file into the new folder in the moment before we write. taken_ then stays empty. The naming must never overwrite that file: a picture of that number should take its name only where nothing is there yet. I still need to confirm that the write path places files with a create-only link, not a replace. I'll record this in a comment. A test should show that a freshly made folder gets no listing and produces no killed-run warning. It should also show that a file placed there by someone else survives.